The bulk import of call-record rows into Forg decodes every line into a QString and re-encodes each text field into a private buffer before binding. On large files this copying wastes a lot of time. Batched inserts should bind the rows' stored texts directly. When a batch fails, the database's error message should still reach the caller.

Today SqliteBatchInsert only takes a vector of ForgRow pointers. It appends each text to m_buffer via appendText and records spans so the bytes live until the step. It keeps no count of rows per statement and no error text. The caller instead goes back through Qt's path to find the failing row. The importer is moving to a reusable ForgRows store that already holds UTF-8 texts in its own buffer. So I want an exec overload that takes the ForgRows and a starting index. It binds m_rows consecutive rows with SQLITE_STATIC and needs no copy. The constructor has to take the row count that open already knows, and the header now includes forg_rows.h.

Edge cases follow. If first plus m_rows runs past rows.size(), the call returns false without binding anything. An empty string_view must be bound as "" so it never turns into NULL. When the bind or step fails, I save sqlite3_errmsg into m_error and expose it through lastError. A test should cover a full batch, empty texts stored as empty strings rather than NULL, an out-of-range first, and the error message after a constraint failure.